Song folder names are cut at a byte limit, so two songs whose long names begin the same way end up sharing one folder and their projects collide. Long names should still produce distinct folders, the same name should always map to the same folder, and the result must stay well inside file systems' 255-byte name limit without ever splitting a multi-byte character. Short names, and the "song" fallback for empty names, should keep behaving as they do.

Today safe_name walks the UTF-8 input and keeps only the allowed characters. The moment appending the next kept character would push the output past kMaxBytes (200), it stops, then trims the spaces. Everything after that point is thrown away, so any two names that match in their first 200 kept bytes yield identical folders. Simply raising the limit would not help, because the collision always returns at whatever bound is chosen. What is needed is a way to tell long names apart.

My plan is to clean the whole name first without any cap, then return it unchanged if it fits within kMaxBytes. If it is longer, I cut it so there is room for a dash plus 12 hex characters of the SHA-256 of the full cleaned name, trim any trailing space the cut leaves, and append "-" and the digest. That keeps the total at most 200 bytes, stays deterministic, and makes shared prefixes diverge. I take the digest from sha256_hex through the platform's sha256 header; I still need to check that its output is lowercase hex. The cut has to move back off UTF-8 continuation bytes so it never lands inside a character. The digest covers the cleaned name, not the raw one, so raw names that clean to the same text still share a folder, just as they do now. Tests should check that two long names with a common prefix give different results, that one name always gives the same result, that results are at most 200 bytes, that a multi-byte character sitting on the cut stays whole, and that short and empty names behave as before.